The form view's ribbon has no way to open the menu designer. Users need a ribbon command that opens the menu design dialog for the current form. If they cancel the dialog, the form must stay exactly as it was, with the panel still showing the banner text. The command should be wired in like the other ribbon commands, so that it is covered whenever every command is exercised.

The form view sends ribbon commands through a DialogHost. Today that host can run the tab host wizard, program settings and a few other dialogs, but it has no way to run the menu designer. The test FakeHost mirrors that interface and records each dialog it opens in `calls`. To add the menu designer, I need a MenuDesigner command kind, a host hook that takes a MenuDesigner by reference and returns whether the user accepted, and a handler in the form view that calls it. Returning a bool fits a dialog that edits the designer in place. The other option is an Outcome enum like ProgramSettings uses, but cancel versus accept is the only distinction that matters here.

In the fake host I use an optional std::function script for the user's part. With no script the user cancels, which is the default I want for the sweep in EveryRibbonCommandReachesItsHandler. For MenuDesigner, that test should check that only "menu" was called and that the panel text still equals bannerText(), so that a cancelled dialog leaves the form untouched. The accepted path, where the script edits the designer, probably needs its own test later. The real host implementation needs the new override too.